A replay file in which a player gives up when no one is left to give up (for example, two give-ups in a row before a check) should be refused as damaged or hostile, with a clear reason, not played out. The tidy-up tests should also cover a replay folder whose permissions the player changed, not only the mode an older build left.

The hostile-replay table already rejects controls out of range, a block that does not end in a check, entries after the end, other rules versions and older formats. Nothing in it covers a give-up with no survivor left. In the new case, an entry of kind GiveUp at 10 is followed by a second GiveUp at 10 and then a Check, in a file of format 2 under rules 1. I want the reader to reject that with a reason containing "no survivor to give up". That fits how the other rows pin their messages. The reader probably tracks survivors as it replays. If it lets a give-up through without checking that someone remains, the game state could go negative or run past the end. The check belongs in the reader, next to the other block checks, and it still needs a look.

In the tidy-up test, the folder's mode is currently always forced to 0755, "as an older build left it". For foreign rows, where a file has been swapped for a link to one of ours, I want to set 0705 instead, the way a player might have left it. That shows the writer still starts and finishes under a mode it did not choose. Whether the writer should leave that mode unchanged is worth checking against what the test asserts afterwards.